The concrete-concrete stiffness and serviceability helpers read the calculation state from a single global context. Any check or test that calls CcEffectiveEI, or reads span stiffnesses or moments, is therefore tied to whichever calculation happened to run last. That is fragile, and it blocks running more than one calculation side by side. I want these helpers, and the tests that exercise them, to work on the state of one specific calculation that the caller supplies, with no hidden shared state. The numerical results must stay exactly as they are today.

Today CcEffectiveEI(i, M, φ-factor, β) takes a span index, a moment, a creep factor and a β. It gets everything else — the span sections, the cracking data and, probably, the stored SpanEI — from Ctx(), a process-wide context. The tests in this file follow the same pattern. They call RunCc() to run a whole calculation, then reach back into Ctx() for MkMax, SpanMaxSt, SpanEI, SpanSec and nSpans. That only works because RunCc leaves its state in the global. The test result and the context it inspects are linked only by the order in which things run.

The same coupling shows up in the kind-design table for concrete-concrete beams. There SpanEI(i) and DeflectionStiffness(i, ...) each call Ctx() themselves. In the envelope code, CalcSpanEI() and CalcEnvelopes() do the same. The timber side is being changed to pass the context explicitly too: GammaProps, ConnectorUtilisation and CalcConnectorSpacing take a context argument, and RunTimber returns a run that carries a ctx member. The cleanest way to go is the same route for the concrete-concrete path. Every helper takes a TCalcContext by reference: const where it only reads, mutable for CalcSpanEI and CalcEnvelopes. RunCc's result then exposes its own ctx for the tests to use. I considered keeping Ctx() and adding overloads, but that would leave two ways to reach the state, and the global would never go away.

Most call sites change mechanically. SpanEI and DeflectionStiffness get the context as their first parameter, and DeflectionStiffness forwards it into CcEffectiveEI. CalcSpanEI passes the context into the SpanEI function pointer it fetches from DesignOf(c.Inp). The function-pointer types in the kind-design struct have to match the new signatures, and that needs a look where the struct is declared. While I'm rewriting the ConcreteConcreteKind initializer, I'll switch it to designated initializers. The positional form carried a bare nullptr and a bare false, and which member each of those filled was unclear. Naming the fields makes the table robust against reordering, and lets the unused members default. Separately, CalcEnvelopes passes c.gk rather than c.Inp.g to the permanent case. That is another part of the wider work; I need to confirm that gk holds the intended characteristic permanent load.

In the tests, each `Ctx()` becomes `run.ctx`, and each CcEffectiveEI call gains run.ctx as its first argument. The tests in this file keep `run` const because they only read. The timber GammaProps test is different: it mutates run.ctx.Inp.Kser and so holds a non-const run, which RunTimber's return type allows. Some lines become long and need re-wrapping to stay within the line limit.

The assertions must not move, and they pin down the behaviour worth keeping. At M = 0, CcEffectiveEI with φ-factor 1 and β = 1 must equal the span's SpanEI. With φ-factor 3.5 and β = 0.5 it must equal the creep-reduced uncracked stiffness, 200000·I·1e-9, and be lower than SpanEI. Just below Mcr it stays at EI1. Just above, it follows 1/(ζ/EI2 + (1−ζ)/EI1) with ζ = 1 − 1/1.01². At 10·Mcr, ζ = 0.99. The sign of M does not matter, and β = 0.5 gives a softer span than β = 1.

The hogging-span case matters too. There MkMax at the governing station of span 2 is negative, the reported steel stress must be 0, and the crack width must be 0. That case now reads its moment from the run's own context, so it proves the test inspects the same calculation that produced the checks.